The dictionary's data lives inside the main window. The window is built from a bare program folder and owns the client dataset tblAdat, its persistent fields and DataSource1 directly. Anything that only wants the dictionary, such as the data check, tests or benchmarks, has to build a whole window to read the current headword or open the data file. I want the dictionary data and the questions about the current entry to stand apart from the window, so they can be used without one. The window should keep showing the same data. Start-up, reports, closing and search must behave exactly as they do now.

Today TfrmMain takes the program folder and keeps tblAdat, the field members tblAdatKSZOVEG, tblAdatFAJLNEV and tblAdatIndex, and DataSource1 as its own public members. The start-up tests read them straight off the window. They check that tblAdat is inactive after a missing or malformed file. They read the first headword ".FIRST", its media file ".FIRST.mp3" and its index 1 after a good file. They check that both the exit button and the close box deactivate the dataset. Because all of this sits on the window, nothing can open or question the dictionary without constructing a QWidget.

I plan to move the dataset, its five persistent fields and the data source into a separate dictionary object that the window owns and exposes through Dictionary(). It also takes on the answers about the current entry: the headword, whether there is a picture, a media file or a score, and what playing the entry resolves to. The window stops taking a raw folder. It takes the options the dictionary needs, and the test fixture supplies them through Options(). I considered leaving the members on the window and adding forwarding accessors. That keeps the data check tied to a window, which is the actual problem, so the data has to move.

For reading fields, I'd rather not expose one C++ member per column. The tests ask for the headword through Headword(), and for the other columns by role: Fields[TColumnRole::crMediaFile] and Fields[TColumnRole::crIndex]. The components must keep their names, though. The layout test still expects the dataset to be called "tblAdat" and the fields "tblAdatKSZOVEG" and so on. The missing-file report also quotes that name: "tblAdat: Missing data provider or data packet.". So moving ownership must not rename anything.

The behaviours to keep are the awkward ones. Start-up with no file must produce exactly one report, with that text and the application's base name as title, and must still leave a usable window. A malformed file must report "Mismatch in datapacket." with no added full stop. Closing by either route must deactivate the dataset and leave the data file's modification time alone. The search must run the same dataset operations in the same order, because the tests count AfterScroll calls. That helper wraps the dataset's AfterScroll and chains to the window's own handler, so the handler must still be assigned on the dataset the window actually uses. The start-up filter "KSZOVEG='.*'" and the index field "KSZOVEG" have to stay. So does DataSource1's AutoEdit being off, and the grid, navigator, memo and image must still link to the dictionary's DataSource1.

Every place that builds a TfrmMain from a folder needs updating, and so does every place that reaches tblAdat or DataSource1 on the window. That covers these start-up tests, the layout test, the search tests, the read-only-data test, the malformed-data test and the dictionary window helper. Probably the benchmarks and the data check too, which still need a look. The fixture needs an Options() that points at its folder.

In this file the tests should pin down the same facts through the new path. That means the single report and its title, the inactive dataset and its file name after a missing file, and the engine's text for a malformed file. After a good file: active, headword ".FIRST", media ".FIRST.mp3", index 1. Closing both ways must deactivate without writing. The capitals test only changes how the window is built, and its expectations should stay as they are.